When a small page downloads quickly on a fast line, the download speed test often reports no result or a speed that is badly off. The transfer finishes within one millisecond tick, so the timing is too coarse. The measured speed should stay accurate even for sub-millisecond transfers.

RunTimedDownload reads GetTickCount right after the request opens and again after the receive loop. It passes both ticks to TimedDownloadResult, which stores a result only when the loop ran, the end tick is greater than the start tick, and the difference is below 5000 ms. On Windows the tick moves in steps of about 15.6 ms. A few hundred kilobytes arriving inside one step gives equal ticks and no result. A transfer spanning one step boundary gets a duration that is far too long, so the speed is off by an order of magnitude. A finer timer is the real fix. Using GetTickCount64 would only fix wrap-around, not the resolution.

I'll time the download with QueryPerformanceCounter and turn the counts into elapsed milliseconds as a double. TimedDownloadResult will then take elapsedMs instead of two ticks. It stores a result only when the time is above 0 and below 5000. Tick wrap-around stops mattering, so its test case goes away. The header comment and the test calls need updating too. The tests should pin down the limits: 0.0 is rejected, 5000.0 is rejected, and 4999.5 is accepted. They should also cover a 240000-byte transfer in 0.25 ms, which must be stored with the matching speed. A zero-byte transfer should still be stored with speed 0.